Printing to a file should be as careful as saving one. Today a print that fails part-way, for example when the disk fills, can leave the old PDF at that path damaged or cut short. The user may also not be told clearly what went wrong. When a print to a file fails, the user should get a message naming the file and saying that the file already there is kept as it was. The old contents must stay intact.

The other writers of the program's files already share one way of writing: they stage the new file beside the target, leave the user's own files alone, and refuse a link swapped in for the staged file. A print to a file probably goes straight through QPrinter to the output path instead. If it fails half-way, the old print is already truncated. I plan to route the grid printer's file output through the same staged write. Writing PDF bytes to the target and cleaning up afterwards would still lose the old file on a kill. The checks each writer is tested against should move into one shared helper, so the print test can use them. That covers files planted beside the target, a link swapped in for the staged file, and the mode of a new file. The edge cases are a failure over an old file and over no file, an error thrown while laying out a page, and the process killed between pages.

At the window level, this test should trigger Print1 from the Fuel popup under a 1000-byte file-size limit, with the printer pointed at an existing PDF. It should then pin three things. First, exactly one "EPrinter: " box is shown. Second, that box starts with "EPrinter: Cannot write file" and the quoted path, and ends with "The file there is kept as it was." Third, the file still holds "the old print". The test should filter the prompts rather than take the only one, because the same limit also fails the error log's write and that produces its own message afterwards.